The collision-regulation starter pictures still contain teaching mistakes that the tests do not catch. Some texts talk of a vessel's "right of way" or "priority", which the Rules never grant. Some answers treat "not impeding" as if it were "keeping clear". Some answers leave out that a steady bearing brings risk of collision into play even for the vessel that must not be impeded. Wrong choices can also be secretly right. In the drawings, traffic-lane dashes run past the horizon and ships sit across lane lines. A few exam paragraphs have no picture at all. I want all of these caught so the quiz does not teach a wrong idea.

The collision starter tests already check that every picture agrees with its rule, and that only pictures under the crossing rule speak of "crossing ahead". Today onlyTheCrossingRuleForbidsCrossingAhead does this with its own loop. It picks texts that match the pattern, counts them in `saying`, collects faults as record, text and rule, and then asserts that `saying` is at least 1. Several of the new checks follow the same shape: select some pictures, test hint or answer, demand a minimum count. So I am pulling that shape out into a template, answersWanting. It takes a predicate for picking, a predicate for what must hold, and a least count. A shortfall becomes a fault message, "only N pictures to check, not M", instead of a bare QVERIFY, which also makes it clearer why a run fails. I am rewriting the crossing-ahead test on top of it. Its fault line now also prints the hint, and its least stays at 1.

The wording checks come from the Rules themselves. No vessel has a right of way, so I scan hint, rule, text and caption, case-insensitively, for "right(s) of way", "any right(s)", "right over" and "priority". I use a plain loop here, because every picture is checked and there is no minimum.

For not impeding, I pick pictures whose rule says "not impede" or "avoid impeding" but never "clear". This keeps out rules that lay both duties on a vessel. In those, neither hint nor answer may say "keep clear". The pattern is the word-bounded "keeps? clear", and I need at least 3 such pictures.

Rule 8(f)(ii) and (iii) matter where the caption says "bearing steady" and the answer tells someone not to impede. There the answer must mention "risk of collision", with at least 2 such pictures. I am also adding a test that no wrong choice is itself a not-impeding answer beside a picture whose answer is one. I look only at the part of the text before the first colon, since the reason given after it does not change what is asked. This reuses TrueAnswersOffered with a pair predicate, which I should confirm takes a picture and an offered alternative in that order. The test also needs at least 3 such pictures.

The drawing checks are geometric. From captions with "heading N°" and an "east-going" or "west-going lane", I work out the lane's bearing relative to the heading, folded into the range −180 to 180. The vanishing point then sits at 3000 plus 3000 times relative over 90. Each Horizontal dash reaches 2×size each way, and none may straddle that x. All dashes must also lie on one side of it. I need at least 4 such lanes.

For ships, a row is any height holding three or more Horizontal bars. Each sideView element's vertical reach, from reachOf scaled by the rounded unit times size, must not cross any row. The test asserts at least 3 ships checked. Rows are keyed by float y, which is fine because dashes in a row share exact heights. The ships count only goes up in pictures that have rows, so pictures without lanes are ignored. I am also adding exam rows for 9(g), 10(g), 18(e) and 19(d)(i). Probably the starter data needs new pictures and reworded texts for all of these checks to pass, so that needs a look alongside.